When the page closes while an "EndProcess" clean-up is in progress, the wait for the contain application's answer is cut short. The uid folder can then be removed while the contain application is still using it. The clean-up should finish even after its page has gone. It should end only when Harlune answers or when Harlune itself exits.

Today endProcess asks the contain application to end through requestContainApplication, which only reports whether the request went out. It then gets its store through openStore. That helper probably ties the operation's waits to the page's stop signal, so once the page has gone, endPolling returns early. CLInitializationExit().exit then removes the uid folder before Harlune has answered. Other code now keeps the page's own clean-up running after the page has gone, so it is this wait that has to change. I will open the request with openContainApplication, which returns a watch on the process. I will build the operation directly with CLAppGroupsOperation::create rather than openStore, so the stop signal is not attached. The watch's running() becomes the peer check, so the wait ends on Harlune's answer or on its exit.

If the request fails there is no watch and no peer check. I still need to check what endPolling relies on to stop in that case. The folder removal in exit now claims and locks the folder first, and refuses while a request is pending. A test should close the page during EndProcess and check three things. The wait continues until the answer arrives. The wait ends when the contain application exits without answering. The folder is removed only after the wait has ended.